Waiting for a turn on a shared run and waiting to enter the search gate use two hand-written copies of the same bounded, cancellable wait loop. They should share one behaviour for deadlines, checking whether the caller still wants to wait, and wakeups, so the two cannot drift apart.

SharedRun::WaitForTurn loops on m_stateChanged. It returns m_state once the state leaves Waiting or the deadline passes, and otherwise wakes at least every 100 ms to ask stillWanted with the lock released. SearchGate::Enter does the same thing with its own ordering and bookkeeping. I am moving that loop into one free function beside SearchGate. It takes the held lock, the condition variable, the deadline, stillWanted and a ready predicate, and returns true only when ready holds. WaitForTurn still returns m_state whatever the outcome, so its callers see no difference.

In Enter, closing has to count as ready so it wakes the waiter at once. After the wait, the caller checks m_closed again and removes its ticket. One difference is that stillWanted is now asked only after a wait slice ends, not before the first wait. A caller that has already gone can therefore wait up to 100 ms longer. Tests should pin down prompt return when the state changes or the gate closes, return at the deadline, and an early exit when stillWanted says false. They should also check that the ticket leaves the line on every failed exit.